In the source editor, typing an end tag should step over the one the editor already put in, so that typing "<p>two</p>" gives "<p>two</p>" and not a doubled end tag. On a real keyboard this fails. Shift is pressed on its own before "<" and ">", and that keypress seems to upset the stepping, so the text comes out wrong. Typing with Shift held for the brackets should give the same result as typing without it.

SourceEdit::stepOver takes the text a key produces. It returns false straight away when m_stepOver is null, when the caret has a selection, or when the typed text is not exactly one character. It also returns false when the caret is outside the m_stepOver range. A bare Shift press produces empty text, so it fails the size check. Where the code after stepOver is false goes next still needs a look. Most likely a non-stepping key ends the stepping, and pressing Shift before ">" then drops the pending end tag. The fix is to return false for empty typed text right at the top, before any of those checks, and to leave m_stepOver alone. A key that types nothing should not count as "other text". Filtering Shift by key code would miss other keys that type nothing, so testing for empty text is the more general check.

The current test uses keyClicks, which never sends Shift as its own event, so it cannot catch this. I'll add a shiftForBrackets column to the typingTheEndTagStepsOverTheOnePutIn data. The test then types each character in turn. For "<" and ">" it presses Shift, clicks the character with ShiftModifier, and releases Shift. The existing rows keep false. New rows cover "<p>two</p>" and the nested "<div><b>x</b></div>" with Shift, and both must still give the text unchanged.